The hall-simulation test fixture can only run its hall on a local SQLite file, and it always starts every login. We also need to run the same scenarios against a real PostgreSQL server, and to start just a chosen subset of logins. When no PostgreSQL server is available on the machine, the test should be skipped with a clear reason instead of failing.

Today Ispytanie::nachat prepares the hall through zal.podgotovit, passing vseLoginy(). It then builds the admin connection with the server hardcoded to "sqlite:" plus zal.baza() and the database name hardcoded to "hall". After launching, it waits on that same vseLoginy() list. Both the backend and the set of logins are fixed, so a test cannot aim at Postgres and cannot start only some of the clients.

I'll add an overload of nachat that takes the login list and uses it both for podgotovit and for the wait loop. The old signature will just forward vseLoginy(). The connection parameters should come from the hall object itself, through zal.server() and zal.imyaBazy(), rather than being hardcoded. That means the hall class needs those accessors plus a naServere setter, with SQLite probably staying the default. A separate nachatNaPostgres entry point creates a PgCluster kept in a member so the server outlives the call. If start() fails, it sets the skip flag and puts whyNot() in the reason, so callers can skip rather than fail. If it starts, it creates the "hall" database, points zal at serverParam(), and continues through the normal path. A failed createHall is a real failure, not a skip. PgCluster::host() should return only the first of several comma-separated addresses. Tests should pin down the skip-versus-fail split and check that only the requested logins are waited on.